The packer's verify command reports an archive as fine even when it holds entry names the engine's loader refuses, such as very deeply nested paths. Verify should judge an archive the way the engine does at load time, and fail with an "entry name" error in such cases.

Today Verify builds a bare CArchiveFileLoader and calls Open on the path. That checks the header, each record's CRC and that every entry lies inside the file, but it never touches the engine's directory index. Any name rules live in that index, so a name the engine would reject at load time still verifies as "ok". I could copy those name checks into the packer, but two copies would drift. The better route is to open the archive through TArchiveFileDataLoader<CArchiveFileLoader>, the way the engine does, and then take the reader back with GetReader for the rest of Verify. That means including core/DataLoader.h. The rest of Verify should keep working against the same reader interface, though I'll check that the loader's failure on a bad name reaches the command's error output.

For the test, in the hostile-archives group, I'll write an archive whose single entry is 33 levels of "d\" followed by "f". I'll build it with tools::WriteArchive so the packer's own writer produces it, then run verify. The test pins an exit code of 1 and that stderr mentions "entry name". I'm assuming 33 levels is past whatever depth the index allows, and that its error text contains that phrase. Both are worth confirming in the loader.